The exporter has two ways to queue spans: single-span `add` overloads for a `RunEvent` or a `ModelCallEvent`, and the bundle `add`. This duplicates sampling and queuing logic. We want one path, where callers build a `SpanBundle` and queue it. The record walkers should also stop repeating the same id fields for runs and calls.

Today `run_fields` and `call_fields` each open by walking `run_id`, `span_id` and `parent_id` in the same order, as three copied lines. The single-span `SpanExporter::add` overloads check `samples(run_id)` and then wrap the event in a one-span `SpanBundle` anyway, so they are only sugar over the bundle path. I am dropping those overloads and documenting the bundle `add` as the one entry point. Its comment takes over the threading and copying notes, and says that the caller has already left out unsampled traces. The exporter test that queued a `RunEvent` directly now builds a bundle of one. Any other callers of the single-span overloads still need a look.

I'm pulling the shared prefix into a templated `id_fields` helper that takes the walker and any event with those members. It stays templated, like its neighbours, so it keeps working for both const and non-const events. Field order must not change, because the reader depends on it. The ids stay first in every record. Round-trip tests for runs and calls should confirm that the encoding is byte-identical.